When the metainfo path is a FIFO that nobody writes, the download waits forever, and Ctrl-C cannot end it. A stop request during that wait should end the run as an interrupted download that can be resumed, not report a generic failure.

Today, opening a FIFO for reading blocks inside open until a writer appears, so a stop signal never gets through. Once the file layer makes that wait end on a stop request (EINTR, reported as a stopped error kind), the preparation fails and the controller reaches CONTROLLER_FAILED. In Stopped the check of state == CONTROLLER_FAILED comes before Os_GetStopSignal(). The run would then go through Failed(run) and report an ordinary failure instead of "interrupted; running it again resumes the download". So I move the FAILED check below the stop-signal branch, and a stop wins over a failure it caused. A transfer failure that Base_GetFailure reports still comes first, unchanged.

The file-opening retry logic also needs a look, so that a stopped FIFO wait is not retried like a file that cannot be opened yet. A test should open a FIFO with no writer as the metainfo, send a stop, and check for DOWNLOAD_EXIT_INTERRUPTED rather than a failure exit. A seeding run that is stopped should still print "seeding stopped".